Passing a menu to CFrameWnd::Create does nothing: the menuName argument is ignored, so a frame created this way comes up without its menu bar. Callers pass MAKEINTRESOURCE of a menu resource id and expect that menu to appear, the way LoadFrame gives one.

Right now Create discards menuName with a void cast. It sets m_strTitle, registers a default window class if none was given, and goes on without a menu. LoadFrame probably fills m_hMenuDefault from the resource id before it gets here, so frames built through it have a menu. Frames built by calling Create directly never do. The fix is to load the menu into m_hMenuDefault through LoadMenuResource when menuName is an integer resource, so the rest of creation uses it just as it uses the LoadFrame menu. I accept only the IS_INTRESOURCE form, as the header comment will say, rather than resolving string names, because the loader takes a UINT id.

Two edge cases. If m_hMenuDefault is already set, for example by LoadFrame, I don't load again, which would leak a handle or replace the menu. A null menuName leaves things as they are now. A test should create a frame with MAKEINTRESOURCE of a known id and check that the frame gets that menu. A second test should check that Create with no menu still gets none. I still need to check that m_hMenuDefault is freed when the frame is destroyed.